Every component test file repeats the same layout round-trip check: load a layout, write it back out, reload it, and compare the fields and text. The copies drift apart and are tedious to keep in sync. I want round-trip coverage to live in one shared place. Each component's own tests should keep only the checks that are specific to that component.

Today the checkbox, button, textbox, slider and editbox tests each run the same routine. They Load a layout full of SetProperty lines, call Text on it, and Load the result again as "ui/test2.lua". They then compare the pointers and values field by field, and finally compare both texts from "CreateComp" onward. The checkbox copy is the last test in its file and only repeats that routine, so it can go entirely. Before deleting anything, I need to make sure the shared round-trip coverage keeps what these copies pin down. That includes escaped quotes and backslashes in text, the newline, integer values written as quoted strings such as "3" and "120", floats written like 1.250000, and the slider value and editbox text being left out of the written text.

Some checks belong to one component and must stay. For the slider, I keep a small test on a bare UICompSlider with no layout load. It sets value 0.25, sees 'half' refused with the value still 0.25, and sees 'slider.step' return a negative result with the "Unknown Property" popup. For the editbox, I narrow the layout to just padding 6.7 and max_chars 12.9. The test asserts that padding is stored as 6.7f but written as 6, that max_chars stays 12 after 'many' is refused, and that an unknown name is reported.